Several dialogs each build the same bottom row by hand: a stretch, an "OK" button and an "Anuluj" button that rejects the dialog, both with auto-default turned off. The copies can drift apart. Build this row in one shared place, with each dialog behaving exactly as it does now.

Today LayoutEditor::addOkCancel adds a stretch to m_bottom and creates "OK" and "Anuluj" buttons with the given object names and auto-default off. It connects Anuluj to QDialog::reject and OK to TFEditor::OKButtonClick, then adds both buttons to the row. TFSzablonOcenyOpisowej and TFDaneUcznia repeat nearly the same lines. I'll move this into a free helper next to MemoEdit. It takes the dialog, the box layout and the two names, wires Anuluj to reject, and returns OK, because each caller connects OK to its own slot. A wider helper that also connected OK would need a different slot type for each dialog.

The LayoutEditor copy also calls setDefault(false). That is already a push button's default, so I can drop it. TFDaneUcznia needs the cancel button for setTabOrder, so it will have to find it by its object name. A test should check, for each dialog, the row order (stretch, OK, Anuluj), the button texts and object names, that auto-default is off, and that clicking Anuluj rejects the dialog.